The launcher window comes up, but it never works out its starting state: language, folders, platform, whether Python is present, and which screen to open first. It also ignores a "--play" start and has no way to show scripted demo states for screenshots. It should do all of these so it opens in a sensible place.

Today main brings up SDL, ImGui and the renderer, then calls load_assets, optionally screenshot_start, and goes into the frame loop. Nothing reads the saved launcher settings, chooses ui_lang, resolves root and install folders, picks a platform from the build record, or checks for a Python interpreter. So the first screen can't reflect whether the game is installed or a dump is known. I'll put that logic in a separate startup unit that main calls once with the window, right after the fonts load. That keeps main thin and lets the pieces, such as platform_from_setup and language_of_setting, be tested on their own.

Order is the edge case I care about. A demo scenario from VRNHW_LAUNCHER_DEMO has to run after startup, because it overrides screen and dump_state, fills in dump_dir when it is empty, and may kill a dump check that startup began. Play mode goes last. It bails out when the game isn't installed or the package is outdated. play_flag presumably comes from argument parsing elsewhere in main. Tests should pin down which screen and dump state each demo name leaves, unknown and empty names included, and how the platform follows the "platforms" list.